The test helpers can start the toy host and wait for it to exit, or check whether it shows any visible window. They cannot keep the host running while a test acts on it. New tests need to do more. One checks what the toy channel tells a plugin. Another reads the host's plugin popup menu. Both need to launch the host in a given plugin folder, wait until a window of a particular class appears, interact with it, and then wait for exit or shut the host down cleanly. A test that fails or times out must never leave a host process running.

The helper file has a window search built on EnumWindows. FindVisibleWindow sets `found` whenever a window owned by the target process is visible. That answers "did the host show anything?" but it cannot hand back a specific window. Menu and channel tests need the host's main window, which they pick by class name, so they can post messages to it or open its menu. There is also no object that owns a running host. The existing helpers appear to launch the host and wait for it to finish.

I'll extend WindowSearch with an optional `className` and a result `window`. I'll restructure FindVisibleWindow to return early when the owner doesn't match or the window is hidden. It still sets `found` for any visible window, so existing callers keep their behaviour. When a class name is given, it compares the name from GetClassNameA into a 256-byte buffer with strcmp and records the match. I'll keep returning TRUE so the enumeration never stops early. That is slightly wasteful, but it keeps one callback serving both uses, which is simpler than writing a second enumerator.

The new RunningHost type is RAII. The constructor runs CreateProcessA on HostPath with the given current folder. It closes the thread handle right away through a local KernelHandle and keeps the process handle and id. If creation fails, `process_` stays empty and Running() returns false, so WaitForWindow returns quickly with nullptr instead of blocking. The destructor terminates the process and waits if it is still running, so a failed assertion cannot leak a host. WaitForWindow polls with WaitUntil and gives up early if the process dies. That avoids waiting out the full timeout after a crash. WaitForExit fails when there is no handle or the wait times out, and otherwise reports the exit code.

The header needs the declarations for RunningHost. The test-side plugin now traces channel state and popup menus, and the toy folder can copy sample plugins in. Tests should pin down three things. A host found by class name is the right process. Closing it yields the expected exit code. A host that is never closed is gone after the RunningHost is destroyed.